When a show is recorded to video there is no way to tell where the main thread spends its time. Whole frames, grabbing and converting the picture, and rendering the offline sound all blur together, so a slow recording cannot be explained. I want running totals for these three parts, which the rest of the program can read after a recording. The sound track also needs fixing. Each frame's share of samples is worked out from the stream's whole-number frame rate, not the exact rate the show clock runs at. So the audio can slowly drift away from the show.

Today `CShowApplication::Frame` begins the scene and updates the sequencer. When `m_videoOut` is set it calls `CaptureFrame` and then `RecordFrameSound`, and after that it presents and clears. Nothing in it measures time. `RecordFrameSound` works out the end sample for frame n as (n + 1) · `VideoSoundRate` / rate, in integer arithmetic. Here rate is `m_aviWriter.GetStreamRate()`, the stream's whole frames per second. The fractions carry from frame to frame correctly, but only against that whole rate. If the show clock runs at an exact rate that is not a whole number, the sound tracks the rounded stream rate instead of the picture the clock produces. The gap grows with length.

For timing I want three totals in seconds, kept on the application object and read through a const getter. The header defines them as a small struct with `FrameSeconds`, `CaptureSeconds` and `SoundSeconds`. I use `std::chrono::steady_clock` locally, the clock `MillisecondTimer` already uses, and keep each total as a double. I don't reuse `MillisecondTimer` because its whole milliseconds are too coarse for per-frame capture costs, and it wraps in a `uint32_t`. I take one extra clock reading between capture and sound so a single reading ends the capture span and starts the sound span. The frame total is added after `Clear`, so it covers present and clear as well.

For the sound, the frame boundary should come from the show's exact clock rate, read from the writer as a double through `GetClockRate()`. The end sample becomes the floor of (n + 1) · `VideoSoundRate` / clockRate. The writer then fits that sound to the stream's whole frame rate, which is its job, not the application's. I could instead keep integer maths by scaling the rate. But a double is what the writer exposes, and floor keeps the per-frame counts consistent with the running total.

There are edge cases. `end` must never fall below `m_soundSamples`, or `count` would wrap as a `size_t`. With a constant positive clock rate and a rising frame number, floor stays monotonic, so this holds. Double precision is ample for realistic frame counts. If the writer has no sound, `RecordFrameSound` returns at once, and the sound span records only that small cost. Capture and sound stay at zero when not recording, including headless runs without video. `Frame` returns early when there is no device or sequencer, before the clock is read. There is also a branch when `m_sequencer->Update()` fails. If that branch returns, the partial frame is not counted, which seems acceptable, but I should check what it does. I also want to confirm that `GetClockRate` never returns zero.

Besides the header, whoever prints a recording summary probably wants to report these totals, perhaps as capture and sound shares of frame time. I'll look for where that report belongs. While I'm in the file I'll reflow a few lines to the formatter's style: `MillisecondTimer`, the offered-modes loop in `SelectDisplay`, the constructor initialiser list, and the headless branch in `Init`. None of that changes behaviour.

A test should pin down that after N recorded frames the total samples written equal floor(N · `VideoSoundRate` / clockRate). It should check this for a non-integer clock rate as well as an integer one, with no frame getting a negative count. It should also check that the totals start at zero, stay at zero without video output, and never decrease. During recording, capture plus sound should not exceed frame time.